The capture overlay today covers only one screen and assumes one pixel scale. On desktops with several monitors, or monitors at different scale factors, users need the selection overlay on every screen, with the tips panel drawn sharply at each screen's scale.

Right now TipsPanel is a child of the single SelectionOverlay widget. It turns on mouse tracking and forwards each mouse move, mapped to the parent's pixels, through an onMouseMove callback. The overlay uses that to set pointer_ and call machine_.PanelMouseMove so it can slide the panel out of the way. With the overlay split into per-screen windows that take their own pointer input, the panel no longer needs to report moves itself. The window it sits in can see the pointer over it and handle it.

So I am dropping the callback, mouse tracking and mouseMoveEvent, which leaves a plain constructor taking only the parent. The header comment should now say the panel is a child of "an overlay window". Picture() should note that the composed image carries as many device pixels per pixel as the showing screen, so paintEvent keeps drawing it at 0,0. The overlay code that built the panel with a lambda has to change to match. A benchmark or test should check that moving over the panel area still triggers the panel's move-away through the window.